The LPC download path has several gaps. Images are capped at 248 KB, so the upper flash of the 500 KB LPC2138 cannot be used, and no part's own flash size is known. A HEX file still being written by a linker is accepted when it happens to stop at a line boundary. A short last block can copy leftover RAM bytes into flash after the image. An interrupted download can leave a chip that boots half-written firmware. Any path is opened, even one that is not a regular file. An oversized image should also report how big it is.

Today `SelectSectorLayout` hard-codes two chunk-to-sector formulas. The 4 KB / 32 KB parts map 125 chunks, and the 8 KB / 64 KB parts map 62. The highest sector is stored only as text. A single `kLpcImageLimit` of 248 KB caps every part. That constant is also what `BuildTransferList` clamps to, so nothing past 248 KB is ever sent. There is no per-part flash size for a caller to check an image against. I want one table of part rows, each with a part ID, a layout kind and a last sector. I also want a sector-size function per layout, and I will build the map by walking sectors in 4 KB steps instead of using the index arithmetic. Summing sector sizes up to `LastSector` gives each part a `FlashSize`. The global cap becomes 500 KB, the largest any listed part can take. Unknown IDs still fall back to the 8 KB / 64 KB layout with last sector 16. The map loop has to stop at `kLpcSectorMapSize` so it never writes past the array.

`LoadHexLine` treats record type 1 like any other ignored record. If a linker is still writing the file, it often stops at a line boundary, and then every checksum is good, so a per-line check cannot catch the cut. The only real evidence of a whole file is the end-of-file record. I will note when it is seen and still read to the last line, as now. `LoadLpcHexText` should then refuse a file that has data but no end record, before the image is completed. For a too-large image, I want to tell the user how big it is. Once `TooLarge` is set the image stops growing, so I also track the highest address any data record fills. The reported size is the larger of the image size and that end, rounded up to 4.

`AppendChunk` writes `length` bytes to RAM but always copies 4096 bytes. Whatever an earlier chunk left past the short tail therefore lands in flash. Copying exactly `length` is not an option, because the boot loader's copy command only accepts certain sizes. Instead I will round the tail up to the smallest allowed size (256, 512, 1024, 4096). I will pad it with 0xFF so the padding matches erased flash, and use that same count for both the write and the copy.

The chunk order matters when a download is cut off. Sending chunk 1 first puts the vector table and its checksum into flash early, so a chip cut off part-way may pass its boot check and run partial code. If chunk 1 goes last, the checksum only lands once everything else is in. Both the full-chunk loop and the rest case then become one lambda over a computed chunk count.

File reading moves to the shared firmware file reader. It checks for a regular file and its size before reading. Each status maps to a load result, and the oversized case carries the byte count. I still need to look at the header's load-result enum and fields, at callers that turn results into messages, and at where an image should now be held against the chosen layout's `FlashSize`.

Tests should simulate the boot loader. Data blocks fill RAM with their checksum lines verified, and each copy moves RAM into a flash initialised to 0xFF. The test then compares that flash with the image padded by 0xFF. It should also assert:
- Each copy count equals the bytes just written.
- Chunk 1's address is copied last.
- A file without an end record is refused.
- Too-large images report the right size.
- The 500 KB part maps every chunk to the right sector.